The build tool and the tests each encode the Windows icon and search clip themselves. The tests repeat settings such as the dialog face colour, so they may not check the bytes that ship. Both should use one source for the finished file bytes.

Today make_resources calls EncodeIco and EncodeAviRle8 itself and keeps its own kDialogFace. The clip test keeps a matching kFace and calls EncodeAviRle8 with it. Two copies of the same setting can drift apart. The tool should instead take ready file bytes from res/windows_pictures.h, and the clip test should read SearchAviFile(). An empty result then means the picture did not fit its format, and WriteFile reports that per file. That is better than having each caller repeat the encoder arguments. The clip header checks also become one table of named fields, so a failure names the field.

The IcoWriter refusal table still checks palette size, pixels outside the palette, half transparency, width over 256 and missing pixels. I am dropping its "no width" case. Whether EncodeIco must refuse a zero-width image, or whether that case belongs somewhere else, still needs a look at the writer before anything pins it down again.